Loading a voice database is slower and uses more memory than it should. The loader first reads the whole file into one buffer and then converts every 16-bit sample into a second array. For large voices, where the samples are most of the file, that means holding two copies at the same time. It also means a byte-by-byte decode and a flood of page faults during startup. Loading should hold the samples once, skip work on little-endian hosts, and keep every header, record and mark check and every error message unchanged.

Today LoadVoiceDatabase opens the file and reads at most kHeaderBytes into a vector. It runs ReadHeader against the real file size, then resizes that vector to the full size, reads the rest, and hands the whole image to ParseVoiceDatabase. ParseVoiceDatabase calls ReadHeader again and decodes the marks. It then resizes db.samples and builds each int16 from two bytes with a shift, and finally reads the diphone records and checks their marks. The file image and the decoded samples both live until the load returns. The sample region sits right after the marks, so it is the large tail of the file.

The fix is to stop building that image at all. The records and marks are small, so I read only those, sized as diphones times kRecordBytes plus marks times 4, into their own buffer. The samples I read directly into db.samples' storage. On a little-endian host the file bytes already are the values, so no conversion is needed. On a big-endian host I copy the raw bytes aside and decode them back into place, which costs a temporary only there. Mapping the file with mmap would also avoid the copy, but the samples have to end up in a std::vector anyway, and reading straight into it is simpler than managing a mapping's lifetime. I still need sys/mman.h for madvise. The samples buffer is megabytes, so touching it page by page faults thousands of times. After reserving, I advise MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside it, rounding the start up and the end down. The call is only a hint, so a failure is ignored, and if no whole page fits I skip it.

To share code, I split ParseVoiceDatabase. One helper decodes the marks, diphones and byName from a records pointer plus the Counts. Another converts samples with an std::endian branch, using memcpy on little-endian hosts and the shift loop otherwise. A third computes the table size. ParseVoiceDatabase keeps its signature for in-memory callers: it checks the header, fills samples through the converter, then parses the tables. While I am in there, byName gets a reserve for the diphone count.

For edge cases, the header buffer becomes a fixed array of kHeaderBytes, and I read min(size, kHeaderBytes) into it as before. A short file still goes to ReadHeader with the true size, so its rejection stays where it was. Before, ParseVoiceDatabase reset db at its start; now the loader never calls it, so LoadVoiceDatabase must reset db itself before ReadHeader fills any fields. The new path depends on ReadHeader having already verified that the file size covers the tables and samples. Otherwise ReadExactly would simply fail, and we report "cannot be read".

The records are still checked after the samples are in place, because CheckMarks may compare against db.samples or db.marks. I should confirm whether it does. Either way, the order of ReadRecord, CheckMarks and the error text is preserved inside the table parser.

Tests should load a known database through both LoadVoiceDatabase and ParseVoiceDatabase and compare samples, marks, diphones and Find results. They should include negative sample values, to pin the sign handling of the byte order. A truncated file that passes the header size check should not exist, but a file cut inside the samples should fail with the "cannot be read" message. A corrupt record should still produce the path-prefixed error. An empty-samples database should load without tripping the madvise rounding.